The response-code texts for the index-parameter read and write commands (the English message followed by the French, German and Japanese sections) are written out by hand in this command file. Other command files keep their own copies of the same translated strings, and each entry's code number and category are typed separately. The copies can drift apart, and a fix to one translation has to be repeated in every file. I want every command file to draw its response codes from one shared definition, with no change to the codes, categories or texts any command reports, including the two English-only codes of command 175.

Right now this file declares `std::string_view` constants for seven translated messages, `kNoSpecificError` through `kAccessRestricted`, inside a clang-format-off block. It then builds `kReadCodes` and `kWriteCodes` as `ResponseCodeDef` triples of number, `DDResponseCodeType` and text. Read reports 0 SUCCESS, 2 DATA_ENTRY_ERROR and 5 MISC_ERROR. Write reports 0, 2, 3, 4 and 5, then 7 MODE_ERROR, 8 MISC_WARNING "Set to nearest possible value", 9 DATA_ENTRY_ERROR "Invalid value selection" and 16 MODE_ERROR. Codes 8 and 9 are inline English literals with no translations.

The real problem is duplication. The universal-command file repeats the same "No specific error", "Too few data bytes received" and "Access restricted" strings with every language section, only there as whole `ResponseCodeDef` constants. If either copy is edited, the two commands show different text for the same code. I'll move the entries into a shared `commands/response_codes.h` under a `response_codes` namespace. Each file then pulls in the names it uses with `using` declarations and lists them in its tables.

Two designs are possible. I could share only the translated strings and keep the number and category in each file. Or I could share whole entries, the way the other file already does locally. I'm choosing whole entries. For every code here, the number, the category and the text belong together, and sharing only the string leaves the number-to-category mapping free to drift as well. The tables become plain lists, such as `{kNoSpecificError, kInvalidSelection, kTooFewDataBytes}`, and `using enum DDResponseCodeType` is no longer needed in this file. The shared header probably still needs it.

Whole entries can't be keyed by number alone, though. In the other file, code 8 is a failed update for command 3 and an update in progress for command 48. Here, code 8 is "set to nearest possible value". So each meaning gets its own name. The English-only ones become `kSetToNearestValueEnglishOnly` and `kInvalidValueSelection`, so nobody later swaps in a translated variant by mistake, and I'll keep the short comment that codes 8 and 9 are English only. The header has to give every entry the same number and category it has today, with MISC_WARNING for the code-8 entry and DATA_ENTRY_ERROR for code 9. The translated sections have to stay byte-for-byte the same, accented characters included. While editing, I'll let clang-format rewrap `kWriteValueRequest`, which changes nothing in its content.

Other command files still need a look for their own hand-written copies. The universal-command file moves to the same header, dropping its local constants and using `kBasicCodes`, `kDeviceSpecificError`, `kUpdateFail` and `kUpdateInProgress` from it. Any remaining file that spells out these strings should switch too, or the drift problem just moves somewhere else.

A test should pin down that the read and write tables of commands 174 and 175 still produce the same ordered sequence of number, category and text as before. That means 0, 2 and 5 for read, and 0, 2, 3, 4, 5, 7, 8, 9 and 16 for write. It should check that codes 8 and 9 carry no language sections. It should also check that the code-8 entries of the different commands keep their distinct texts. A check that the shared entries have the exact text used before would catch any slip in the translations during the move.